The program test that stops the helper and then clicks Find Cameras requires the camera to appear in the list within 1.5 s. Under sanitizer builds, both the program and the test's screen reading run several times slower, so the check fails even when nothing is wrong. The limit should allow for sanitized builds and stay as strict everywhere else.

Right now the test measures the time from the click until the camera shows in the list and checks it with EXPECT_LT(pressMs, 1500). The time it measures covers more than the program. It also covers the polling that spots the listed row, and that polling grabs the window with xwd and counts dark pixels. Sanitizers slow the program and this screen reading several times over, so a sanitized run can pass the 1.5 s mark even though nothing is actually wrong.

I don't want to raise the limit for every build, because that would weaken the check in normal runs. So I'll add a constant, kPressLimitMs, set from QB_SANITIZED: 3000 ms when sanitized, 1500 otherwise. The assertion will compare against that. I need to make sure the build defines QB_SANITIZED as a usable compile-time value in every configuration. The printf already reports the measured time, and the "listed" assertion still pins down that the camera shows up at all.